When an edit field is being typed in and the user presses Escape, the edit cancels as it should. An active menu behind it may also see the still-held Escape key in that same frame and go back, so one key press both cancels the edit and leaves the menu. Escape that cancels an edit should be used up by the edit and not also close the menu.

Escape reaches the edit as a character (27, scan 0x01), but the key itself is also down in the input manager. An active TUIMenu probably checks for Escape on its own to fire OnBack. So in the frame where the edit cancels, the menu can see the same Escape and step back. The fix is probably to have the edit mark the key as handled, or to have the menu not act on a back key that the edit used that frame. I would rather not change the menu to ignore Escape whenever any edit exists. That would break a plain Escape once editing has ended. I still need to check how the menu reads its back key.

The existing test for Escape clearing and cancelling should extend to cover this. It makes an active root TUIMenu and counts OnBack calls. It starts editing, holds key 0x01 down with Key before sending the Escape character, and runs one frame. Then it expects the edit cancelled, the text empty, IsEditing false and backs still 0. Afterwards it releases 0x01 and runs a frame, so the held key does not leak into later steps.